TestHttpServer and PkiServer each carry their own copy of the code that launches a Python helper server and tears it down. That means a stdin pipe, a child pid, a port and a Stop() routine in each class. The launch-and-stop logic should live in one place, so a fix to process handling only has to be made once and the two test servers cannot drift apart.

Today each class holds a pid_t pid_, an int stdin_fd_ and an int port_, plus a private Stop() and <sys/types.h> for pid_t. The shutdown comment implies the server stops when the object goes, so each destructor presumably calls Stop() to end the child. I will move that state into a single member object, PythonServer server_. TestHttpServer::Port() will forward to server_.Port(), and tls_ stays on TestHttpServer because it only shapes the URL scheme. I prefer a member over a common base class. Composition keeps the two public interfaces as they are, and the helper's destructor takes over what Stop() did.

Member order matters. server_ is declared after dir_, so it is destroyed first and the child should exit before the TempDir goes. That is probably what I want if the script or its logs live there. The .cc files for both classes still need their launch code rewritten onto the helper. I also need to check that Requests() still reads logs correctly. Tests should confirm that Port() is nonzero and that the process is gone after destruction.